There is no way to tell whether a WindowHost has actually put its image on screen, or how many times. Tests and callers can schedule a repaint but cannot confirm that a paint event drew the window's pixels. A readable count of completed presents is wanted so that this can be checked.

Today paintEvent draws image_ through a QPainter in one of two ways. When ratio_ is 1.0 it copies each rect of the event region directly and returns early. Otherwise it maps each part from device pixels onto the logical area scaled by ratio_. Neither path leaves a trace, so anything waiting for the window to become visible can only guess. I'll keep an int presented_ member, starting at 0, and expose it through a const presented() accessor placed next to the other DrawingSurface methods.

Because of the early return, the counter has to be incremented at the end of both branches. Incrementing once at the end of the function would miss the ratio_ 1.0 case. I'm counting paint events, not rects, so an event with a multi-part region still adds only one. A test should check that the count rises by exactly one per paint event, both at ratio 1.0 and at a scaled ratio.